The chart page of the book window slows down badly on long spans. Drawing thousands of rows, or scrolling and resizing over them, takes a long time. Most of that time goes on bars thinner than a pixel that nobody can see, and on row names that the axis never prints. I want long charts to draw quickly while still looking right. Short charts should keep a bar per row with every date named under it. Long charts should still show their tallest values. Clicking a bar or point must still select the row it stands for.

Today drawChart throws the whole chart away on every call and builds it again. It creates three new QBarSets, a new QBarSeries and a new index QLineSeries, and it reconnects their click signals. It appends values one row at a time, then calls removeAllSeries and deletes every axis. Categories are made unique in the same loop: each label is checked with categories.contains and given another zero-width space until it differs. That check makes the loop quadratic in the number of rows. The bars are added for every row whatever the plot width.

Three things make a long span slow. The first is building the series anew: with 10,000 rows that is 30,000 bars made for every draw, and making them costs more than painting them. The second is that those bars share half a row's width, so below six pixels a row they are sub-pixel and invisible anyway. The third is the category axis, which measures every name, twice a draw, to work out the height it needs. It does this even when rows are under two pixels and it prints no names at all.

My plan is to build the series once, in a buildChart called from buildChartPage, and have each draw refill them. The click lambdas map a bar's index back to a chart row through m_barRows, because a bar may now stand for several rows. The axes are a different matter. I will still make them anew each draw, because a drawn axis keeps lines from its last layout, so reusing them is not an option. The data moves into ChartDataOf, a pure function that works column by column. ChartBarStep and ChartBarsOf thin the bars to one per step rows. Each kept bar takes the value reaching furthest from zero, so peaks survive, while the index line keeps every row.

To place thinned bars under their rows, the bars and the index each get a hidden QValueAxis, m_barSpan and m_span. These run from -0.5 so their scales line up. The visible row axis then hangs on an empty m_rowHolder series, with its legend marker hidden. When ChartRowsNamed says rows are too narrow to name, that axis holds only the widest category. It is found with QFontMetricsF through ChartWidestCategory and drawn transparent, without grid line or axis line, so the axis keeps the height that full names would need.

Order matters here, because every change to a set or an axis lays the bars out again over the current span. So a longer chart takes its values before its axes, and a shorter one takes its axes first. fillBars does the same with the bar span. An empty chart still needs a span, so the row span uses at least one row. Before layout the plot area is empty, so plotWidth falls back to the view's width. A resize can cross either threshold. To handle that I connect plotAreaChanged with a queued connection, since it fires from inside the chart's own layout, and redo the axes or bars only when the named state or the step actually changes.

The header gains the member series and axes, and ChartData replaces m_chartLabels and m_chartValues. chartValues is rebuilt from the columns so callers see the same per-row arrays. Tests should pin the following down. ChartDataOf must give repeated labels one more space each time, compute ranges only from the requested rows, and return zeros for an empty span. ChartRowsNamed must name 415 rows in 830 pixels but not 416, and must name nothing with no rows or no width. ChartWidestCategory must measure each label once and pick the first of equal widths. ChartBarsOf needs tests for its step, its chosen values and rows, and the end of its span.